The regression routines lose too many digits on the hard NIST StRD datasets. On Filip and Wampler3 through Wampler5, fits land well short of the certified values, with only about 6 to 10 matching digits. The polynomial fits should reach roughly 13.5 to 14.5 digits on Filip and all the Wampler sets, close to the easier datasets. Ill-conditioned polynomial models, with powers of x far from 0, are exactly where users need the certified accuracy.

Today each model is fitted with a streaming Givens factorisation in the extended type, about 19 digits. Terms are shifted by the first record only when there is an intercept, and through the origin they are used as they are. On polynomials of degree 5 to 10 the powers of x are nearly collinear, so the factor's solution loses most of its digits. The test expectations record this: Filip expects 7 and Wampler5 expects 6. The residual-noise bookkeeping of a heaviest record and the other records is also crude.

I plan to rebuild each model's design in a basis about its first record. With an intercept the columns are 1, d, d^2 and so on, where d = x − x0. Through the origin they are x, x·d and so on. Beside the factor I keep the design's weighted sums to about 106 bits and refine the factor's solution against them, with the extended factor as the approximate inverse. This costs less than redoing the factorisation in a wide type. The factor also tracks rounding noise per row, at each row's own weight, in place of the heaviest-record split. In this test file I raise the digit expectations to the new accuracy: Filip 13.5, Wampler1 14.5, and Wampler3 through Wampler5 14. Wampler2 and the other datasets stay unchanged. The tests pin down that the certified coefficients and statistics now match to those digit counts. Pinning the old low counts would hide a regression.